The test suite has grown slow to maintain, with many checks that restate the implementation line for line. For the capture dialog rules, the per-state button table (start label, enabled flags, connect/disconnect and OK handling for each controller state) mirrors the code so closely that any UI tweak means editing two places. Remove that coverage from this test file and keep the number texts, progress rounding and size checks. Update the file's description to match.

The file currently has a ProgressAndSizes test, which ends with the buffer clamp checked against physical memory from sysconf, and a ButtonsPerState test. ButtonsPerState first checks that buttonStates(ctlInit) does not apply. It then walks a table over ctlNoHardware, ctlReady, ctlAcquiring, ctlDecoding and ctlDecoded, comparing startLabel, start, field, connect, disconnect and the TbuttonStates ok mode. That table is essentially a second copy of the switch in buttonStates, so it catches typos rather than behaviour, and it has to be edited whenever the dialog's enabling rules change. The same pass trims other suites in a similar way, dropping assertions that duplicate what the code says. Here I drop the whole test rather than shrink the table, because a partial table still mirrors the code.

The only other edit is the header comment, which lists what the file covers and should no longer mention buttons. ProgressAndSizes stays as it is, and unistd.h is still needed for sysconf. I should check whether anything in the include block was only there for TbuttonStates or the ctl* constants. buttonStates itself stays in the product code. No new assertion is needed. The point to confirm is that the remaining test still builds and passes on its own.